Linting holds on to every settled access record per file, even though most rules only need to know whether each symbol is read or written. That costs memory on large designs. The unused-symbol rules should keep their results while the linter stops retaining accesses that only record a read or a write.

Right now `never_read` calls a local `read_set`. It builds a bool per symbol by walking `cx.accesses` and marking each access that reads a target in this file. The undriven-signal rule builds its own read and written vectors the same way. That only works while `cx.accesses` holds every access. The linter is about to keep full records only for accesses that may drive their target (a process, continuous assignment or instance that writes), for those with wildcards, and for those whose modes the design decides. Everything else shrinks to READ/WRITTEN bits. So once records are dropped, counting reads from `cx.accesses` would miss reads and report symbols as never read.

I will delete `read_set` and make `never_read` take a reference to `cx.read`, which the linter fills from the per-symbol bits, the resolved pending uses and the remaining accesses. Pending uses are targets the design resolves later, and only those landing on this file's symbols should count. A test should check that a symbol read only through a plain, non-driving access is still not reported as never read, and that one read only through a target the design decides is not reported either.